IProxyHost is being rebased onto the shared frame seam, which moves the frame window, options, active view and menu helpers into the common base. The proxy benchmark's host fake then needs stubs for every seam method. The fakes should only have to write what proxies specifically need.

In this benchmark, BenchHost derives straight from IProxyHost. Once IProxyHost inherits IFrameSeam, it also carries GetFrameWnd, FrameOptions, GetActivePageView, the owner-draw menu helpers, CutMenuText and SetCmdUICheck. These used to be declared on IProxyHost itself. Now every pure virtual from the seam would have to be stubbed again in this fake, or the class stays abstract and the benchmark stops building. The other test hosts (proxy, show/hide, clean, status info, external tools) hit the same problem. A shared null implementation of the seam, already written once in one test, can be lifted into a common header as a template that sits over any host interface.

So I include NullSeam.h and make BenchHost derive from plenqtest::CNullSeam<IProxyHost>. Its existing overrides keep taking precedence over the null defaults. I still need to check that any override whose signature moved with the seam still matches, or it will silently stop overriding, though the menu helpers already took CMenu* on IProxyHost. The benchmark's timing loops should be unaffected. A build of the test target is what pins this down.